The slave-address command is built in one place for the command-line tool and parsed separately in the simulator. Each side has its own idea of the wire format. Both sides should share a single definition of the address line so they cannot drift apart.

Right now RunAddress builds its line with SlaveAddressLine from the editors layer's slave_address_send header. The simulator's SetSlaveAddress does its parsing through ParseSlaveAddressCommand from the protocol/address_lines header. The format therefore lives in two places, and a change to either side would not show up in the other. The simulator is already moving its clock, date-format and address parsing onto protocol headers. So I'll have the CLI build the line through FormatSlaveAddressLine from the same protocol/address_lines header, not keep the editor-level helper. That puts the formatter and the parser next to each other.

RunAddress keeps its usage message and still passes true to ExchangeOnLink. The editor header include is no longer needed here. Whether other callers still use SlaveAddressLine needs a look before anything is deleted. A test should round-trip each address from 00 to 31 through the formatter and the parser. It should also check that an out-of-range value like 32 is rejected.